Loading a trace is slow because the parser thread locks the graphic store for every single event it reads. Readers of the store are contended just as often. The wanted result is that events reach the store in groups, one cycle at a time, with the same blocks, cycle keys and PC rows displayed as before. A cancelled or interrupted load must leave nothing behind.

Today addElementTrace releases the current GraphicBlock, takes graphicTrace's recursive mutex, and adds the block to the cycle table. When a pc was received, it also takes pcRowsMutex to look up the row in tabPositionPc and adds the block to the PC table. addCycleTrace calls graphicTrace->addCycle right away. That means several lock acquisitions per event.

I'll have LoadContext collect the blocks of the current cycle in a vector of pending entries. Each entry holds the block, its cycle list (or -1), and its pc list (or -1). I'll also record the pending cycle key in cleLot and cleEnAttente, so a cycle without events still gets its key. A new ajouterLot flushes the batch, resolving PC rows at that point. It runs when the next cycle starts and when parserFinished runs for a read that was not cancelled. The PC row therefore gets a placeholder of -hauteurBlockTracePc until the flush.

Ownership is the edge case. Blocks still in the batch never reached the store, so the context must delete them. I'll add jeterLot for that, called from the destructor, from cancellation, and from arreterChargements after the parser has been waited on. Copying must be deleted so nothing is freed twice.

While here, I'll reset pcRecu in newElementTrace and newElementTracePcOnly. Otherwise a pc left over from an event outside the file's cycles would give the next event a row.

Tests should check that the same blocks and rows appear as before, including cycles with no events. They should also check that a cancelled load leaks nothing and adds nothing.